Every write-failure test repeats the same five-line preamble: fetch the failure kind, set up the failing folder with the previous file, and skip when this machine can't produce that failure. The copies invite drift. One shared one-line setup is wanted for all of them.

Today each data-driven write-failure test does QFETCH of "fehler" and constructs a TFehlerOrdner. It calls Vorbereiten with the target name and the previous contents. If the returned reason is non-empty, it QSKIPs. That happens in this save-as test and in the PDF, template, archive, settings and protocol tests. The only differences are the file name and the previous bytes.

A helper function can't do this, for two reasons. QFETCH declares a local in the test's own scope, and QSKIP must return from the test function itself. So I'll write a macro, FEHLERORDNER, next to SchreibfehlerZeilen and TFehlerOrdner. It takes the folder name, the file name and the contents. I'll put the reason in an if-with-initializer so no stray "grund" leaks into the caller. I'll also leave the trailing semicolon to the call site.

Tests that compute "vorher" before the setup keep doing so, and they pass it in. In the archive test, the source file still has to be saved before the macro runs. Behaviour must stay the same: each row still skips or runs exactly as before.